Every test that talks to the qavo-sim simulator repeats the same online setup: address, port, user, password, and installing a real HTTP gateway on the passerelle. The copies have already drifted, for example in which ones set timeouts. One shared way to put a test context online against the simulator is wanted, so that each test stops restating the details.

In this window test, `onSimulator` sets `s.ctx.HADDR` to 127.0.0.1, `HPORT` to the simulator's port, and `USER` and `PASS` to "u" and "p". It then calls `passerelleOf(s.ctx).setGateway(std::make_unique<HttpGateway>())`, which replaces the scripted `s.gateway`. The simulator-backed fixtures in other files repeat these same lines. Some of them also set `modeLocal = false`, call `setTimeouts(3000, 1500)`, and build a data folder with a TMP subfolder.

I am moving this into a shared helper in support, `testing_support::goOnline(ctx, port)`. It takes optional connect and reply timeouts, and a separate `useDataFolder` handles the folders. This file then includes that helper header in place of the two server headers. The note that `s.gateway` is gone now sits beside the helper call, because that call installs the new gateway. The translation is still loaded after the helper call, and the window is still shown after that.

Tests should pin down the behaviour, not the setup. The window must still open on the simulator's 200-line example. The other fixtures that call the helper with timeouts 3000 and 1500 must still see their replies within those limits.